Statistics reports can only list one row per day over the chosen range. Users want to total the same filtered data per month, or as a single total for the whole period. They should pick this from the statistics search window before previewing or printing, so longer ranges can be read at a glance.

Today the statistics builder in this header, statisticsFindSet, takes only the connection, the table code and the WHERE condition. It opens "select * from <table_code> WHERE <condition>" and lays out whatever rows come back, one per stored day. There is no way to ask for coarser grouping. I could add a separate builder for monthly totals. It is simpler to give statisticsFindSet a trailing period argument that defaults to Day. Existing callers then keep their behaviour unchanged, and the header needs the periodtotals include for the enum.

The implementation passes the period down to the layout step. Day keeps the current path that takes the rows as read. Month and Whole regroup the rows first. The statistics window has to offer the choice and pass it through. A chart now takes the last page, so the airline statistics test must look for the totals line on the page before it. Tests should check that month and whole-period totals match the daily sums.